Today the only way to read a unit's source file is to go through the whole parse step, which reads the file, unpacks it, rejects a UTF-8 byte-order mark, tokenizes it and then records the unit's ids. Tooling that only needs the loaded text and the unit ids, without tokenizing, has no way to get them. I want reading and validating a unit's source to be usable on its own, while parsing keeps reporting the same errors and returning the same result as it does now.

Right now ParseUnitSource does everything in one body. It resolves the file against the roots, loads it into a local GSSourceFile, unpacks it, checks for a byte-order mark after the prefix, calls GSCompiler::ParseTokens, and only if errorCount stays zero does it call ComputeUnitIds. It returns true on failure, which is the inverted convention. Because the GSSourceFile is local, nothing outside can reach the loaded text. That is why loading without parsing is not possible.

I'll pull the load-and-validate part into its own function that takes the GSSourceFile by reference from the caller, so the text stays valid after it returns. I'll give it the natural convention: true means loaded. ParseUnitSource then declares the source, calls the loader, and returns true if loading fails. Otherwise it runs ParseTokens and returns errorCount != 0, so what it returns to its callers does not change. The local text and length copies go away; I'll read them from the source each time. The message strings and the errorCount increments stay as they are.

One ordering change needs care. ComputeUnitIds now runs inside the loader, before tokenizing, so a unit that fails to parse still gets its ids filled in. Before, a parse failure left them unset. Callers that check those ids after a failed parse probably still need a look. Tests should cover: a missing file, a failed unpack and a BOM-prefixed file each make the loader return false and bump errorCount once. A clean file gets its ids computed without parsing. ParseUnitSource still returns true on token errors and false on a clean parse.